In RobotMatcher::FromPatterns, the statement that records whether a pattern carries the HTTP-library tag is wrapped so that its continuation is pushed far to the right, aligned under an opening parenthesis. It is hard to read and does not match the project's formatting style. It should be reflowed to match, with no change in behavior.

Right now, after a pattern is accepted into compiled_->set, the matcher bumps patternCount_, records i in placeInList_, and pushes onto httpLibrary_ whether i is within tags and tags[i] contains kHttpLibraryTag. The logic is fine. The problem is only the layout: the expression is split in the middle of the std::find argument list, and its tail is indented to line up with the opening parenthesis. That makes it the odd one out among its neighbors and probably what the formatter objects to.

I'll break right after push_back's opening parenthesis and put the whole condition on one continuation line with an ordinary indent, which appears to be the style the formatter prefers over breaking inside the call arguments. The condition keeps exactly the same short-circuit order, so the i < tags.size() bounds guard still runs before tags[i] is touched. Nothing else needs to change and no new test is needed. The existing tests for tagged and untagged patterns should pass unchanged.